Opening a page should be one step: the main window should open the file in a new document window with its name as the caption, and make it active. If the page fails to load, no window should be left behind. Today callers build the window, set the path and caption, and turn on the document commands by hand. Saving, close prompts and command enabling should be shared, not re-coded per window.

Today newDocumentWindow only creates an empty TMDIChild, adds it to the MDI area and returns a reference. The caller sets file_path and caption and calls enable2(1). TMDIChild keeps its own save and close-query logic against the frame. Load failure cannot be seen, because LoadDocument returns nothing. The main form also turns enable2 off itself when the last window closes. I want this state to live in a core document list that the main form owns and builds over the messages list. Then doc_open can create the window, set the caption to the part of the path after the last backslash, and ask the list to open the page in HTMLEdit1. If the list gives back no document, the window is closed without a question and doc_open returns nullptr, so the return type becomes a pointer.

The list needs a way to switch the command group, so it gets enable2 as a callback. It also needs to hear about activations and closes. showItems becomes a static helper so the list fillers can fill plain item lists instead of list views. Tests should check the caption, the null return on a failed load, and that commands turn off only after the last window closes.